When the benchmark's foreign writer process starts against a store that already has a "Count" value from an earlier run, its first writes can repeat values already stored. A watch may then not see a change, so commit-to-wake timings stall or go wrong. Each write should always change the value.

The forked writer opens "Software\\KeywrightBench\\Foreign" and, for each request byte it reads, sets "Count" to a counter that starts at 0 every time the process is made. The store is a file that lives on between benchmark runs, and probably between repetitions too. So a new writer counts 0, 1, 2 again over values that are already there. A set that leaves the value as it was probably does not alter the watch state the service compares against. Then the parent never sees its descriptor become readable for that commit.

I plan to read the stored "Count" first with RegQueryValueExA and start one past it. If the value is missing, the query fails, count stays 0, and the first write is 1, which is fine. I keep the loop and the timing as they are. A test should create the writer twice against the same store and check that every commit wakes the watch both times.